The game window's tests read its private members directly: m_bClearing, m_rcVip, m_nWidth and the other button rectangles. That blocks restructuring the window's internals. The tests should instead check what a user or the rest of the program can see. For clearing, that means whether the worker is running and whether the clearing report box appears.

The UI-responsiveness test for clearing a large URL cache checks game.m_bClearing. It expects 1 right after StartClearing and pumps until it drops back to 0. That flag is internal state, so the test breaks once the window stops carrying it. Other test files are already moving toward observable checks such as ClearWorker::Running(), the clearing picture and the "清除缓存成功" box. This test should follow them.

I read two observable things instead. Before the press I assert ClearWorker::Running() is 0. Right after the press I expect it to be 1. Completion then means the report box was seen. The background thread that answers dialogs already posts IDOK to each box it finds by caption, so I add a cleared counter there. It increments when the caption starts with '清', which marks the clearing's report. The pump waits, with the same 120000 limit, until cleared is at least 1. This makes the finish point the report actually reaching the user, rather than a flag being reset. It also keeps the timing measurement covering the whole clear.